The tests reach directly into internal state of engine classes through public underscore-prefixed members. Examples are GxMouseControl's click stack and click coordinates, the mouse spring's velocity and retain-velocity flag, and objects' own cameras and work points. This internal state is public only so the tests can read it. Game code can therefore read and change it too, and nothing marks it as off limits. The internals should become private to their classes. The tests must still be able to observe and reset the same state, so the existing extended-sprite and mouse checks keep passing unchanged in meaning.

At present GxMouseControl declares _clickStack, _clickCoords, _hasClickTarget, _oldX and _oldY as public static inline members next to the real settings such as sortIndex, sortOrder and mouseZone. The extended-sprite test fixture clears _clickStack and nulls _clickCoords in resetControl. It also checks the stack's size and emptiness after presses, quick clicks and presses outside the zone. The spring test reads spring->_vx and spring->_retainVelocity directly. All of this compiles only because those members are public, and that is the exact reason nothing stops game code from touching them.

I am moving the five GxMouseControl statics into a private section and declaring a friend named TestAccess, inside namespace gx, in the class. The obvious alternative is to add public getters on each class, the way the weapon window now exposes message() and weaponName(). That would give game code a way to reset the click stack, which defeats the purpose. A single friend helper that lives in the test support tree keeps the engine's public API as it is and gathers all test-only access in one place. The same helper serves the other test files, for the cameras, pooled points, work points and inactive touches. This file only needs clickStack(), clickCoords(), springVelocityX() and springRetainsVelocity().

clickStack() and clickCoords() have to return references, not copies. resetControl() calls clear() on the stack and assigns nullptr to the coordinates, so a copy would leave the real static state dirty across tests. The spring accessors only read, so they can take the spring by reference and return the value. The mouse-spring class also has to befriend TestAccess and have its fields made private. That still needs a look in its header, and the same goes for the other classes whose members the other tests reach.

The assertions themselves should stay identical. After one press the stack holds exactly one sprite, and the sprite is picked on the next frame. A quick click leaves one offered sprite waiting. A press outside mouseZone offers nothing. The spring's x velocity after a frame equals (9.5 + (100 - 9) * 0.1) * 0.95. A second enableMouseSpring call keeps the same spring object and keeps the retain flag. If all of that still passes through the accessors, the reset between tests still works, and the encapsulation has not changed behaviour.